Several test sources no longer match the project's formatting rules. The randomized terminal test has single-line if/else chains, a misaligned SGR parameter table and a line that runs past the column limit. Another test has over-long ternary declarations, and an include block is out of alphabetical order. Running the formatter over these files rewrites them, which clutters unrelated changes and makes format checks complain. The sources should be brought into the form the formatter produces, with no change at all to what the tests do or assert.

The test file keeps a per-character reference model, `TReference`, whose `Sgr` method walks the SGR parameters in an if/else chain, with each branch written on one line next to its condition. The stream generator in `Stream` holds a static `kSgr` table of parameter lists whose columns are padded unevenly. The test `RandomRegionsTextAndSgrMatchThePerCharacterReference` computes the random block size `n` in a single statement that runs past the column limit. Nothing here is wrong in behaviour. The trouble is that the formatter disagrees with the layout, so any later edit to these files would sweep these rewrites along with it.

I plan to apply exactly what the formatter produces and nothing more. The one-line branches in `Sgr` each get their statement on its own line. `kSgr` is re-padded so every column lines up. The `n` computation wraps after the `=`. In the `ModelDiff` fixture, the two `TCellRect` ternaries in `Scroll` wrap the same way. In the other file, `<cstring>` moves below `<cstdlib>` so the C headers sort alphabetically. I could also reshape the code by hand, for example by turning the `Sgr` chain into a switch or a lookup. That would change structure and invite review of logic, which this task is explicitly not meant to touch. I leave it out.

The main risk is an edit that changes meaning, so I check the details closely. The `kSgr` table must keep the same entries in the same order, because `pick` indexes into it and the seeded `std::mt19937` sequence depends on its size. Every branch condition in `Sgr` must keep its exact bounds, 30 to 37 and 40 to 47 inclusive, and keep the `v - 30` and `v - 40` offsets. The `std::uniform_int_distribution<int>(1, 40)` draw must stay in the same position in the statement so the RNG is consumed in the same order.

No new test is needed. The existing tests passing unchanged, with the same seeds, is the proof that behaviour stayed fixed. Running the formatter again over the touched files should leave them untouched. Other sources may probably need the same treatment, and that still needs a look.